When a preconnection opening gets stuck, for example on a network that silently drops packets, a translation started meanwhile sits waiting for the client until the opening's whole connect time runs out, and only then connects on its own. The translation should wait only briefly and then go ahead by itself.

Today TranslationHost::takeClient returns a std::unique_lock<std::mutex>, and TranslationWorker::translate holds that lock for the whole of translateText. The default takeClient hands back an empty lock. The session and test hosts return whatever Preconnection::lockClient gives them, and lockClient probably just blocks until the opening thread lets go of the mutex. A plain std::mutex cannot be waited on with a time limit, so there is nothing the caller can do but wait.

I'll give Preconnection a wait limit in its constructor. lockClient will try the lock for that long, and if it can't get it and an opening is running, it calls m_client.abort() and then locks normally. The caller resets the abort before its first request, so it then connects itself. A timed lock needs a timed mutex, so the lock type changes. I'll put a ClientLock name next to Preconnection and use it everywhere the old type appears: the TranslationHost.h declaration, which should include Preconnection.h instead of <mutex>, the worker's local, the default takeClient, the session override, the tests and the benchmark. A test should start an opening against a stalled listener with a short limit. It should then check that the translation still completes within a bound well under a connect timeout and returns the right text.